While a long-running tool operation holds the input blocker on a window, typing into its child widgets is swallowed, but keyboard shortcuts bound to the window (such as an F5 action) still fire. That lets users start actions mid-operation. The blocker should suppress shortcuts too while it lives, and everything should work normally once it is gone.

The existing test only installs an InputBlocker directly on a bare QLineEdit and checks that key clicks don't change its text while the blocker exists and do once it is gone. That never exercises shortcuts. In practice the blocker is placed on a top-level window, and shortcuts are probably dispatched as ShortcutOverride/Shortcut events before the plain key press reaches the focused child, so a filter that only drops key presses on the target lets a window-level QAction trigger. The blocker likely needs to swallow those shortcut-related events as well, and to catch events sent to child widgets rather than only the object it was given. How it hooks in still needs a look.

For the test, I'll build a real QWidget window with a child QLineEdit and a QAction bound to F5, show it, wait for it to become active, and focus the edit, because shortcuts only resolve in an active window. Inside the blocker's scope, typing and F5 must leave the text empty and the trigger count at zero. After the scope ends, the same input must yield "ab" and exactly one trigger, which proves the blocking is lifted.